Loading setups from a folder can fail with "exceeds capacity of flash mem." even when the flash has room for every usable setup. Files that match Set*.zun but carry no position number in their name are never loaded, yet they still count against free flash entries. Only loadable files should count against capacity, and the folder should still load.

Right now CZunSetupManager::fromDir collects every Set*.zun entry and compares that total against freeEntries() on the memory manager. Only afterwards does it derive each file's position with ZunSetup::numberFromFileName and skip those returning a negative value. So a stray file such as one with no number in its name takes up a slot in the capacity check and can push a legitimate folder into fail(), although it would never be written. The fix is to resolve the positions before the capacity check. I keep the file name and its parsed position together so the number is not computed twice. Files without a position are dropped there with their own warning.

I won't move the p >= m_setups.size() check up too. Those files still count toward capacity and stay skipped in the loop with the existing "names no valid position" message, so the loop now only tests the upper bound. The comment mentions a folder check that names such files; I should confirm it really reports them. A test should use a folder whose numbered files exactly fill the free entries plus one unnumbered file: it must load without failing and warn about the unnumbered one. Exceeding capacity with numbered files must still fail.